The SQLite store holds every call's trace and audit event. Today its database file and the -wal and -shm files beside it get SQLite's default mode, which is 0644 less the creation mask, so under a typical 022 mask other local users can read them. These three files should be private to the owner (0600) whatever the creation mask is. Files left wider by an older store should be narrowed when the store is next opened, and the existing data must stay intact.

Right now New only makes the database directory and then hands the path to sqlite::DB::Open. SQLite creates a missing database with 0644 less the umask and gives the -wal and -shm files the database's own mode. Setting the umask for the whole process would reach every other file it writes. Chmodding after SQLite has made the files leaves a window when they are wide open. So I create the database file myself before Open, with O_CREAT and mode 0600. SQLite then opens a file that already exists, and its sidecars inherit the private mode. For an older store I open the -wal and -shm paths without O_CREAT, since a missing -wal or -shm file should not be conjured up. I fstat the descriptor and fchmod it to the owner bits only. I do that only when it is a regular file, is owned by the effective uid, and has some group or other bits set. Working on the descriptor, rather than on the path, keeps the check and the change on the same file. Failures are ignored on purpose: SQLite reports a real open problem with a better message on first use.

The test should set umask 022 and create a new store in a nested directory. It writes a row so the -wal and -shm files exist, then expects 0600 on all three files. Next it widens an existing store's files to 0644, reopens the store, and checks both that the modes are 0600 and that the row is still there.